Several test suites each define their own private fake of the platform interfaces: operating system, workspace and machine identity. These copies drift apart. One reports reduce-motion as a fixed false, another makes it adjustable. One workspace journals declarations, another reports running applications. Every change to a platform interface means editing each copy by hand. The tests should share one set of platform fakes from the test support code, and each suite should configure what it needs. The kit fixtures header in particular should stop carrying its own operating-system fake.

Right now the kit fixtures header declares `FixedOperatingSystem`, a final subclass of `platform::OperatingSystem`. It has a public `current` version initialised to 14.0.0, returns false for `reduceMotion`, and returns `std::nullopt` for both `mainBundle` and `bundle`. `KitFixture` holds it as `std::shared_ptr<FixedOperatingSystem>` and passes it to `SystemPaths` along with the temporary home path. Tests that use the fixture can probably adjust `os->current` to simulate other macOS versions, though I would have to check the kit tests to be sure.

The problem is duplication, not behaviour. The camera-motion test keeps its own `FakeOperatingSystem` with a `reduce` flag. The extension fixture has its own `FakeWorkspace` and `FakeMachineIdentity`. The settings-pane test has a `JournalWorkspace` that records declare and undeclare calls. All of these are moving into a shared support header, `support/fake_platform.h`, with fakes in `quorvel::testing`. The kit header should use that header like the others.

The simplest move is to keep the local name as an alias: `using FixedOperatingSystem = quorvel::testing::FakeOperatingSystem;`. Renaming every use in the kit tests would work too, but the alias keeps the fixture's member type and every test that names `FixedOperatingSystem` compiling as they are. I will not subclass, because a new subclass would only bring the duplication back. The include of `platform/operating_system.h` goes and `support/fake_platform.h` takes its place, which presumably pulls in the platform header itself.

The edge case is the defaults. The shared fake must start at version 14.0.0 and report reduce motion as false, or the kit tests will quietly change behaviour. If any kit test writes `os->current`, the shared fake must expose a field under that name. Otherwise those tests need updating to whatever the shared type calls it. I need to grep for `os->current` and check the field name in the shared header before I settle this. The camera-motion test needs reduce motion to be settable, so the shared fake has to offer that while keeping false as the default. The bundle queries should still return nothing by default.

While editing the header I am also reformatting it to the project's clang-format style. The one-line `spaceUUID` and `display` become braced bodies, the long `QVariantMap` initialisers wrap with spaces inside the braces, `QStringList{}` becomes `QStringList {}`, and the trailing comment on `initial` loses its extra spaces. None of this changes behaviour. `kMain`, `kSecond`, the UUID formats, the monitor and space construction in `arrange`, and the store helpers all stay exactly as they are.

No new test is needed for the kit header. The existing kit tests, passing unchanged on top of the alias, are the check that the shared fake matches the old defaults. What must still hold is that `SystemPaths` built from the shared fake resolves `wallpaperIndexPath()` and the modules directory under the temporary home, as before. Any kit test that varies the operating-system version must still see that version reach `SystemPaths`. If the shared fake's version field has a different name, those tests are where the build will break, and I will fix them there.